Drawing a rectangle, ellipse, line, focus rectangle or menu frame-control glyph with coordinates far outside the DC (around a billion pixels) should not try to rasterise the whole figure. It should draw only what lands on the DC, quickly and without huge memory use, and still paint the visible part correctly.

Today the figure code turns the whole figure into device pixels or spans before anything is clipped. Rectangle calls RectangleShape and PolylinePixels on the full box, PolyPolygon runs PolygonSpans over the full polygons, StrokePath strokes every point, DrawFocusRect builds every dotted pixel, and DrawFrameControl sizes the glyph to min(w, h). With a box of ±2^30 that is an enormous list for a 4×3 canvas, even though pixels outside the DC are never written. Ellipse probably goes through the same paths and needs checking too. Clipping only at paint time is too late, so I give the raster helpers an optional limit rectangle equal to the DC's area, and they produce only pixels inside it. For frame-control glyphs there is no simple clip, so I cap the glyph at 1024 pixels square, centred in the larger rectangle, and note that in the header comment.

The test uses a 4×3 canvas. A huge Rectangle must leave every pixel the brush colour, because the border lies outside. An Ellipse at the same size followed by a long horizontal line through row 1 must give brush rows with a pen row in the middle. DrawFocusRect and DrawFrameControl with a far RECT only need to succeed without running away.